The main-window test suites for the pet duplicate the same setup. Each one builds and shows a Form1 and waits for it to become active. Each also records home-page requests and keeps its own lookups for the tekst label, the Text1 box and the buttons. This copied harness drifts over time. I want one shared way to build the window under test, so each suite only supplies its own draw behaviour and tick interval.

Right now WindowsTest::build and HardeningTest::build do the same work. Each resets m_form, fills a knuffeloor::Form1Options with a picker lambda, the tick interval and a homePageOpener that pushes onto m_homePageRequests. Each then constructs Form1, shows it and verifies it with qWaitForWindowActive. Both classes also define tekst(), text1() and button(), and Hardening adds timer1() on top of a templated control<T> that fails fatally when a child is missing. The only real difference between the two suites is the picker. WindowsTest pops scripted draws and fails on an unscripted draw. HardeningTest falls back to a seeded Rng and counts unexpected draws.

I'll move the form, the home-page request list, control<T> and the named accessors into a shared FormUnderTest that both suites inherit protected. It gets a buildForm(picker, interval) helper, and each build() becomes a thin call passing its own lambda. I prefer this to a common QObject base, because it keeps each suite a plain QObject test class. Two things still need a careful look. QVERIFY inside a helper only returns from that helper, so any caller that checks for an active window must still behave. The Windows header also needs the same include and member cleanup. Every existing test should pass unchanged. That shows the timer1 lookup, the home-page capture and the scripted-draw failure still work through the shared code.